The product build of the main window has no real way to choose a source to open. Nothing supplies the source-choosing hook, so opening a movie from the UI cannot show a picker. Users need a modal dialog to pick what to open, and cancelling it should open nothing.

ProductSeams() builds the MainWindowSeams used by the shipping window. It already wires the WebView runtime check and the timers. It does not set chooseSource, so the window has nothing to call when it needs the user to pick a source. The seam's type is a callable that takes an owner HWND and returns std::optional<ChosenSource>, and that shape tells me what to supply. I'll add a lambda that creates a CSourceOpenDlg, runs DoModal with the owner, and returns std::nullopt unless the result is IDOK. On IDOK it packs dialog.Kind() and dialog.ChosenPath() into a ChosenSource. This also needs the browser/CSourceOpenDlg.h include.

I keep the dialog behind the seam and don't construct it inside the window. That way tests can inject a fake chooser and never pump a real modal loop. The only edge case is any non-IDOK result, such as cancel or close, and it must map to "no choice". A test should check that the window's open path does nothing when the seam returns nullopt. It should also check that the window acts on the kind and path when the seam returns a ChosenSource. The product lambda itself is thin glue and probably only needs a manual check.